Flow-time zone records are currently summed per process, and exact twin sums are kept alongside them so the outlet totals do not depend on how cells are split across processes. That bookkeeping is heavy and easy to get out of step. Records should be the same doubles on any split. A step's entries should show up in the records only at the end of that step. The tests must pin down this timing.

Right now AddToFlowTimeZone and the closing pass add each cell's count, value and weight straight into fields 0, 1 and 4 of the record. They also add them term by term into the ExactSum twins (zone_exact, reached through ZoneExact) that move with the records. SyncZoneExactSums rebuilds those twins after set-up and after a state file is read, and ReduceOutletRecords totals them over the processes. I want the records to live on process 0 as plain doubles. Each step's cell entries go into exact per-record sums (zone_entries). FinishStep combines those over the processes once and adds them to process 0's records. A single entry point, EnterZone, takes the line, tracer, subbasin and record index. This keeps results independent of the process count without the twins. The cost is timing: a value entered during a step is not in the record until FinishStep.

Records read from the state file need care. That is probably why zone_records_read and zone_first_step are added; how they are handled at the first step still needs checking. The tests now have to call FinishStep before reading records. In the surface frame test, zone 3 must read 0 right after the entry and 1 after FinishStep. The unit then reaches zone 2 after the next BeginStep and record 1 one step after that. The zone-sum and catchment tests also move their record checks to after FinishStep.